When the operator cancels an image upload, the result reports it as an ordinary completed job, or starts the FTP job even though cancellation was already requested. Cancelled uploads should be reported as cancelled, naming any images that were not uploaded, so the operator knows what still needs uploading.

Right now runImageUpload fills in the FTP job, calls EjecutarTrabajoFTP, and always sets result.end to JobRan. If the operator asks to stop while the earlier steps are running, the job still starts. And if the job itself is cancelled partway, the result says JobRan, so failure() never reaches the Cancelled text. Just before the job starts, I'll check WorkGuard::stopRequested(). If a stop was requested, I'll return Cancelled without running the job. After the job, I'll map result.job.cancelled to Cancelled. The alternative is a separate end state for "cancelled mid-job", but that would duplicate the message, so I'll keep a single Cancelled state.

When nothing was attempted, job.failed() is probably empty, so the message stays the plain cancellation text. When files did fail, the Cancelled message adds " No se subieron: " followed by the failed names joined with ", " and a trailing period. I still need to check that failed() gives usable names and that the cancelled field exists on the job result. Tests should cover three cases: a stop before the job runs no job, a cancelled job yields Cancelled, and the failed names show up in the message.